The backup and restore tests check that the backup and the restored database are byte-for-byte copies of the live file. That no longer holds: the database now keeps a write-ahead log, so committed changes can sit outside the main file, and header counters can differ even when the data is the same. The tests should instead check that the backup, the restored file and the untouched file hold the same data and pass an integrity check. They should also confirm that a restore keeps the connection the open datasets hold, so it keeps working with the restored data.

Today the backup test reads Marvolin3.mdb with folder.read at the moment the information box appears. At that point the database is closed. The test then expects the bytes of Marvolin3_backup.mdb to match. The restore half and the test for a cancelled dialog or missing source do the same with raw bytes. Now that the connection turns on journal_mode=WAL for files it can write, together with synchronous=FULL, raw bytes stop being a fair measure. Pages committed but not yet checkpointed live in the log rather than the main file. The copy is written without a log. Page layout and header counters can drift between two files that hold identical data. The comparison is therefore flaky or plainly wrong, and it is not what I care about anyway.

What I want to compare is the data. I'll add a helper that opens the file read-only through the SQLite library itself. That way, pages still in the log of a file the app has open are counted. The helper renders everything as one string: the tables from sqlite_master ordered by name, then the other schema objects, then every row of every table ordered by rowid, then the result of pragma integrity_check. I could have queried through the application's own connection. That would go through the Jet translation layer, though, and it only covers the live file. A separate raw handle is neutral and works the same on the backup and on the live database. I also considered forcing a checkpoint and comparing bytes again, but that ties the test to page layout, and the first problem comes back.

There are a few details to get right. NULLs need a visible marker, "~", so they don't collapse into empty text. This matters for schema objects such as automatic indexes, whose sql column is null. Table names go in double quotes. A failed prepare appends the error to the output instead of aborting. A file that cannot be opened yields a "cannot open" string. That raises a trap: if both sides fail the same way they would compare equal. So I'll also assert that the backup's content contains "ok|" from the integrity check, which proves a real database was read. The test name changes to say it keeps the data rather than the bytes.

Restore has a second point to pin down. The datasets hold a pointer to the jet::Connection. The connection layer now closes and reopens the same object around a file copy instead of replacing it. So before RestoreDB I'll capture form->database()->connection(). Afterwards I'll check that the pointer is unchanged and that the held connection counts `objects` rows in ObjectTree. A stale or closed handle would fail here even if the form's own accessor looks fine.

In the cancelled/missing-source test, I'll likewise compare the live file's content before and after the failed restore rather than its bytes. The file is open the whole time, so a checkpoint could legitimately rewrite pages without changing any data.

The test file now includes sqlite3.h directly. The test target's link setup still needs a look to make sure sqlite3 is available to it, not only to the jet library. The rest of the assertions stay as they are: the proposed file names, the "Готово." box, the node counts and the database being open afterwards.